The summary card in the sidebar shows the file and folder counts together on one line, such as "123,456 files · 7,890 folders". In some languages, and for very large archives even in English, that line is wider than the card, and the end gets cut off. The folder count's number can be lost entirely. The counts should always appear whole in every interface language, left-to-right or right-to-left, at the width the sidebar gives the card. The card should also grow taller when it needs to, so nothing spills out of it.

Today the card paints the counts as a single string: the files count text, a " · " separator, then the folders count text. It draws this into `layout.counts`, a rect one counts-font line tall and as wide as the content area. `sizeHint` returns a fixed 216 by a height built from three text lines plus spacing, and the size policy is Preferred by Fixed. Nothing checks whether the counts string fits. Languages with longer count wording ("123.456 de fișiere") or wide digit grouping, and archives with nine-digit counts, overflow the rect, and drawText simply clips them.

I considered eliding with a middle or trailing ellipsis, but that drops exactly the numbers the user cares about. Shrinking the font would make the card inconsistent between archives. The simplest honest fix is to move the folder count onto its own line below the files count when the combined text is wider than the content width, which is width minus twice `kMargin`. To keep layout and painting in agreement, I'll put that decision in one predicate, `countsNeedTwoLines(width)`. `layout()` uses it to fill an extra `folderCounts` rect directly under `counts`. `paintEvent` checks whether `folderCounts` is empty to draw the files text in one rect and the folders text in the other. Small helpers for the files, folders and combined texts stop the string from being assembled in three places.

Because the card's height now depends on its width, it has to take part in height-for-width layout. I'll set `setHeightForWidth(true)` on the size policy and implement `heightForWidth`, which adds one more counts-line height when two lines are needed. `sizeHint` then just delegates at the same 216 width. With no info set, the predicate returns false, so an empty card keeps its old height. Whether the sidebar's layout actually honours height-for-width for this widget is something I need to verify in practice, not assume. That is why I want a window-level test.

The tests need to cover two things. First, for every language in `AppLanguage::allCases()` and for two archive sizes, a large one and a huge one, I build a card at the sidebar's width. That width is `FolderTreeSidebar::kWidth` minus 12 on each side. I apply the right layout direction, resize the card to `heightForWidth`, and check the following. The counts rect lies inside the card. If one line is used, the combined text's advance fits `counts.width()`. If two lines are used, the combined text genuinely doesn't fit; otherwise the split is spurious. In that case the second rect sits inside the card, its top is at or below the first rect's bottom, and each half fits its own rect. English at the huge size must use the second line, or the test would never exercise it.

Measuring text in scripts the machine has no font for would give meaningless box widths. So I'll skip, with a printed note, any language whose counts contain a script for which `QFontDatabase::writingSystems()` lacks the matching system. The check covers Arabic, Hebrew, Greek, Cyrillic, Devanagari, Thai, Han, kana and Hangul. This keeps the test honest on sparse CI images without silently passing everything.

Second, a real `MainWindow` at 1240 by 780 showing a listing. I take the card's one-line height, then feed it huge counts and settle. The test asserts that `folderCounts` is non-empty, that the card is taller than before, and that the second line is inside its rect. That test guards the height-for-width plumbing end to end.